Our replacement for SQLite's LIKE is fast only when the whole field is plain ASCII. A bibliography with a single umlaut or accent in a title falls onto the slow path, even when the pattern is something like "* gene *" that only looks for ASCII. Real bibliographies are full of such names, so scans over them cost far more than they should. Patterns made only of ASCII letters, digits and ASCII character classes should match accented text about as fast as ASCII text. Results must not change, including case-insensitive matching and exact word boundaries next to accented letters.

Today `LikePattern::matches` asks `isAscii` about the subject. If any byte is 128 or above, it decodes the whole string into a thread_local `std::u32string` and runs `matchText` over code points. Otherwise it runs over the raw bytes. So the pattern never decides the path; one "ü" in an author name is enough to force decoding, and the decoded scan then compares 32-bit characters one by one.

The byte path is really valid whenever every token can only ever match a single ASCII character. In UTF-8, every byte of a multi-byte sequence is 0x80 or higher, so it can never equal an ASCII literal, an ASCII digit or a member of a non-negated class whose ranges all end below 128. Stars span any run of bytes just as they span any run of characters. I'll compute a `m_bytesSuffice` flag once in the constructor, walking all segments and requiring each token to be a Digit, a Literal below 128, or a non-negated Class whose every `Range` has `high < 128`. Then `matches` takes the byte route if that flag or `isAscii` holds. The single-character wildcard must stay excluded, because on bytes it would eat one byte of a two-byte letter. Negated classes are excluded for the same reason, since they match non-ASCII characters. I'm assuming Digit matches only ASCII digits, which I should confirm in `tokenMatches`. The flag is computed before the trailing empty segment is popped, but an empty segment adds no tokens, so that order doesn't matter.

For the byte path to be sound, folding a byte has to be well defined for all 256 values. So the 128-entry table becomes a 256-entry `byteFold` that lowers A–Z and maps every other byte to itself, and I'll add a `fold(unsigned char)` overload. `tokenMatches` becomes a template on the character type, so `segmentMatchesAt` and `findSegment` stop casting to `char32_t` and the byte overload gets picked. A byte above 127 then folds to itself and can never equal an ASCII token.

Once non-ASCII text commonly goes down the byte path, `findSegment` is where the time goes. When the first token is an ASCII literal and `Char` is `unsigned char`, I can jump with `memchr` instead of stepping byte by byte. Because matching ignores case, I search for both the lower and upper form of the letter. I keep the next hit of each, try the earlier one with `segmentMatchesAt`, and advance only the one just used. The search ends at `text + last + 1`, so a segment never starts past `last`. I must not call memchr with a start at or past the end, so each advance checks `at + 1 < end` first. For a non-letter the upper form equals the lower, so only one memchr runs. I prefer this to a faster decoder: skipping decoding entirely is better than decoding quicker, and memchr is already tuned.

A header field for `m_bytesSuffice` is needed, defaulting to false. A benchmark that times the LIKE scan against the sqlite3 shell would show whether this pays off on generated bibliographies.

Tests should pin down correctness near accented letters. "* gene *" must match "Müller, gene études", and it must not match "Müller genež x", where the byte after "gene" begins a two-byte letter rather than a space. The existing umlaut, accent and Greek cases still go through decoding and must keep passing. I'd also like a case where the first literal only occurs in upper case, to exercise the second memchr track.